The sliders in the hair tools window do nothing to the hairstyle layer. Users expect them to size and position the hairstyle the way the other library sliders move eyebrows, glasses or clothing. When the hairstyle is stretched up or down, it should stay centred where it is and not drift toward one edge. Otherwise, fitting a hairstyle to the face needs repeated manual correction.

Right now, kRows has nine rows, one for each move target from both eyebrows through clothing. Each row says which geometry fields the four sliders drive and by what multiple of the slider value. A slider can drive up to two fields, and kNone fills an unused slot. Nothing maps to the faxing fields, so there is no row for the hairstyle to use. I am adding a hairstyle value to the enum and a matching row, which makes the array ten long. Keeping it in the table, rather than special-casing hair in the slider handler, reuses the two-field slot. The height slider can then drive faxingheight at -2 and faxingtop at 3, and together those pull both edges in toward the middle. The top slider takes faxingtop at a positive 2, unlike the negative multiples on the other targets. I still need to check that its direction feels right in the hair window.

faxingtop now gets contributions from two sliders. I need to look at whether the code that applies a row adds to each field or assigns it, since an assignment would let one slider override the other. I also need to check where the hair tools window picks its target, so that it actually selects the hairstyle. A test should confirm that a height value v moves faxingheight by -2v and faxingtop by 3v, and that the row count still matches the enum.